When a feature class is created in a GeoPackage and one of its fields is refused, the table is left behind half-made and still shows up as an existing class. Each feature store or index build in a GeoPackage also commits statement by statement. Every such edit should land whole or not at all, and the workspace should stay usable afterwards.

Today HostWorkspace::CreateFeatureClass calls CreateLayer and then CreateField once per field, with no transaction around them. If CheckOgr throws on a field, for example a text column named like the object id column, the layer and its metadata rows are already written. HostFeature::Store and HostFeatureClass::AddIndex also run their statements one after another, each committed on its own. I want a small RAII guard in the header. It starts a transaction only for GeoPackage, and only if StartTransaction succeeds, so inside an outer transaction it simply joins that one. It rolls back in its destructor, and Commit raises a HostError when the commit fails. Shapefiles get nothing, since they have no transactions.

Rollback alone is not enough for creation. The driver probably keeps its layer object afterwards, so the class would still be listed. So I move the layer-and-fields work into CreateLayerWithFields, and on failure I call DropLayerObject to delete that layer by name before rolling back. A failed commit must also roll back, so nothing stays pending for the next edit. The test should create a class with a duplicate OID text field, expect a throw, and check that the class does not exist. It should then create another class and store a feature in the same workspace to show it still works.